The language-file tests are brittle and uneven. The header test pins every shipped file's display name as an escaped byte string, so any correction to a translated language name breaks a test that is really about file order and keys. The text-fits-its-box test spreads its limits over several loops and one-off lines, so it is hard to see each text's box. Only some texts have their "#" placeholder filled, and the stars line uses a small number. I want a test that checks every text against its box in one readable place, with "#" filled by a realistically wide number.

FormatHeaderKeysAndTexts builds a list of id=name strings from each file's tLangFileNAME value and compares it to a fixed list. The names are written as escaped byte sequences, which nobody can review at a glance. The real intent of that assertion is that the expected set of files ships in the expected order. Other parts of the test probably cover the header keys, but that still needs a look. I will compare only the ids, cs_CZ through zh_CN in the same order as before. That keeps the order check and stops coupling the test to each translator's spelling of the language's own name.

EveryTextFitsItsBox handles its cases in several different ways. tMenuTITLE has its own line. The ribbon titles pair a key with a panel width and compute three quarters at run time. Plain buttons go through one loop at 60 bold against 930, and the Get Ready labels through another at 120 bold. The level labels run at 60 regular against 316, and the game-complete lines at 46 bold against 1146. tFinishedTILES, tGetReadyLEVEL and tGcSTARS each get a separate line with a hand-picked number in place of "#". The limits are correct, but you have to read five loop shapes to see which font and box a key gets.

I will turn this into a single table of key, point size, bold flag and box width, with one loop over it. For the titles I will write the three-quarter values out as integers so the table needs no arithmetic. 1030 gives 772. 1272 gives 954. 1262 gives 946, and 1263 gives 947. This matches the truncating integer division used now. I considered keeping the panel width with a "ribbon" flag, but a flat box value is the number that actually matters. The comment already explains where the numbers come from, and I will extend it to mention the wide number.

Every row's text will pass through ReplaceHash. Texts without "#" should probably come back unchanged, but ReplaceHash's behaviour still needs a look before I rely on that. tGetReadyLEVEL keeps "25", since a level number there stays at two digits. Every other text gets "120". That is what tFinishedTILES already used. It widens tGcSTARS from "75" to a three-digit value, which is a stricter and more honest worst case. It also means a translator who adds "#" to some other text is measured with a number in place rather than a bare hash. The one awkward part is the string comparison on the key to choose "25". It is a single exception and reads clearly enough, so I prefer it to adding a fifth column used by one row.

The credit lines loop stays as it is, at 35 bold against 1150. I will trim its failure message to stream only line.key. For lines with an empty key that message says less, so that trade-off is worth weighing before I commit to it. The settings-row check after it does not change.

The test should pin down that every listed key, in every shipped language, fits its box at its stated size and weight. It should use the chosen number in place of "#". Each failure must still name the key, and SCOPED_TRACE must still name the language. I need to check that no key from the old loops is missing from the table. The old loops covered fourteen titles, sixteen buttons, four Get Ready labels, four level labels and four game-complete lines, plus the three one-off lines. The table should therefore hold forty-five rows. The stricter "120" for stars may expose a translation that was only just fitting, and that would be a real finding, not a test fault.